Starting the player with `--scale N` or `--fullscreen` today writes that choice into the user's configuration, so a one-off launch option silently becomes the new default for every later run. Options given on the command line should last for that run only. Only changes the player makes while playing (zoom, full screen) should be remembered. A remembered scale that is too large for the current screen should still be shown at what fits, but it must stay remembered for a larger screen later. When `--scale` asks for more than the screen can hold, the player should say so on standard error.

Today the `WindowScaling` constructor reads the remembered scale and full-screen flag and lets the command line override them. It then calls `remember()` whenever the command-line scale differs from the remembered one, or when `--fullscreen` is given and full screen was not remembered. So `--scale 2` on one launch becomes the saved scale. After that it clamps `scale_` to `largestWindowScale` for the available area. Nothing records that the clamp happened, so the next time preferences are written, probably on a full-screen toggle or a zoom, the clamped value replaces the larger remembered one. A player who moves to a small screen for a while loses the setting they chose for the large one.

The fix has two parts. The first is to drop both `remember()` calls from the constructor, so the command line only sets `scale_` and `fullScreen_` for this run. The second is to keep the remembered scale apart from the scale actually shown. The window still clamps to what fits, but whatever writes the preferences later must keep writing the remembered value until the player really changes it. When the player zooms in on a small screen and the scale cannot grow, the stored 3 should survive, and so should a full-screen round trip. I need to check `zoomIn`, `zoomOut` and `toggleFullScreen` for how each reaches `remember()`.

The clamp also needs to tell two sources apart. A too-large remembered scale is quietly fitted. A too-large scale from `--scale` is something the user typed, so it earns a line on stderr saying that `--scale N does not fit this screen`. That is why `<cstdio>` comes in. I would rather not print anything for a remembered value, because a normal launch should stay silent. The player test checks this: a bare run must leave stderr empty.

For the in-process test, the first step changes to `run(3, true)`, a command-line scale plus full screen. It then asserts that no config file exists at all, and that the next plain run starts at scale 1 and not in full screen. To reach a remembered 3 for the rest of the test, I zoom in twice while playing. The small-screen section then builds up a remembered 3 by zooming in once from 2 while playing. On a 1400 x 1300 screen it checks that the shown scale is 2 and that `zoomIn` stays at 2. It toggles full screen on and off, and then reads `window/scale` from the file and expects 3. The check that the game folder is untouched stays as it is.

For the real player under the XDG config folder, `runPlayer` now returns stderr and still checks the exit code. Running with `--scale 2 --fullscreen` must leave the config folder empty. The offscreen screen is 800 x 600, so `--scale 3` must print the fit message and also write nothing.

The FIFO case changes as a result. It used to remove a config file that an earlier run had written, and now no such file exists. The `Tessaroon` directory may not exist either, so the test has to create it with `mkpath` before calling `mkfifo`. Otherwise the fifo cannot be made and the later assertions about it being left alone mean nothing.